A recipe file made of a great many empty elements is refused, naming the file and the reason, before its elements are read. That guarantee is only pinned down for files without an XML declaration. A file that starts with one goes through a different reading pass, and nothing shows the same refusal holds there. A flood written with a declaration should be refused just the same, and leave the current recipe untouched. A dense file of short elements, which a recipe of its size could really hold, should still be read in either case.

The reader goes through one of two passes. A file without a prolog takes the fast pass. The comment I am writing says an XML declaration sends a file past that one to the full pass. The test MoreElementsThanARecipeOfItsSizeCanHoldAreRefused only writes files that start straight at the root, so it only exercises the fast pass. Whether the full pass applies the same element bound before walking the tree still needs a look in the reader. If it does not, the fix belongs there, so that both passes share one check rather than each keeping its own.

In the test, I would rather not copy the two cases. I wrap them in a loop over two prologs: an empty one and `<?xml version="1.0"?>`. A SCOPED_TRACE names which pass a failure came from. The files and expectations stay as they are. The flood is `<a/>` repeated 256*1024 times, and its description must contain the file path and "elements". The dense file is `<a>1</a>` repeated 64*1024 times and must read with an empty description. Reusing the same file names on each iteration is fine, because each write replaces the file.

One thing matters after the refusal: item 1 of the current recipe must still hold 5, the value the fixture set. That shows the refusal comes before anything is written into the recipe, on both passes. The dense case keeps the bound honest. It should not be so tight that a legitimate file in the full pass is turned away. Putting the prolog in front changes the file size only slightly, so a bound based on a recipe of the file's size should treat both variants alike.